The FMR editing utilities and the related commands (slide insertion, resource replacement, FMR insert and split edits) write many of their early returns and one-line guards as unbraced `if` statements on a single line, and a few loops as unbraced one-line `for` statements. This clashes with the house style that every controlled statement sits in its own braced block. It also makes these guards easy to extend wrongly later. Bring these files in line with that rule everywhere, with no change at all to what the code does.

Today this utilities file is full of guards like `if (slide == nullptr) return nullptr;` and `if (!command) return kZuFailure;`, each written on one line with no braces. The same pattern runs through `GetSlide`, `GetAnimationResourceFromFMRSlide`, both `FireModifySlideTimeCommand` overloads, `GetNewNameForAnimation`, `FireReplaceAnimResItem`, `BackupFMRSWFBeforeEdit`, the undo/redo update helpers, and `UndoCommand`/`RedoCommand`. The anonymous-namespace helper `FMRAnimationOf` does it too. A few guards have side effects rather than returns, such as the conditional `UndoNotify`/`RedoNotify` calls, the conditional `UndoCommand`/`RedoCommand` on `record.replaceCommand`, and the `emplace_back` into `record.affectedSlides`.

The need is a matter of style, not a defect. The one-line form breaks the rule that every `if` body is braced. It also carries a known risk: the next person who adds a logging call or a cleanup step under one of these guards can easily put it outside the condition by mistake. These functions sit on the undo/redo path for FMR edits, so that kind of slip would be hard to spot. Bracing every body now takes the risk away.

I'm doing it as a sweep across the whole FMR editing area rather than file by file as code gets touched. A partial cleanup leaves the same module in two styles, which is worse than either. The sibling command sources need the same treatment. In `ZuInsertFMRSlidesCommand`, the `TakeOut` loops and the first `PutIn` loop are unbraced one-line `for` statements as well, so they get braces alongside the `if` guards. `ZuReplaceResourceCommand`, `ZuFMREditInsertCommand` and `ZuFMREditSplitCommand` have the same early-return guards. An automated brace-inserting fixer could do the mechanical part. Even so, I'll read every converted site, because the point is that each body lands exactly where it belongs.

The edge cases are the spots where a mechanical rewrite could go wrong. None of these `if` statements has an `else`, so no dangling-else question comes up. The conditions have to stay exactly as they are, including the compound ones. These include `resource == nullptr || resource->GetResourceFMRSwf(nullptr) != 1`, `project == nullptr || index == -1`, and in the replace command the `GetState() == kZuCommandNew || GetState() == kZuCommandFailed` check. Inside the loop in the record-based `FireModifySlideTimeCommand`, the early `return kZuFailure` on a missing slide or a failed sub-command must stay inside the loop body. The function must still return `result` after the loop. In `BackupFMRSWFBeforeEdit`, only the `emplace_back` belongs inside the new block; the `return kZuSuccess` after the loop stays outside it.

I'm deliberately changing nothing else. There is no reordering of statements, no renaming, and no touching of the tolerance logic around `kMinimumDurationTolerance`, and the return codes are all unchanged. Mixing behavioural edits into a formatting pass would make the pass impossible to review as "no functional change". Anything else I notice in passing belongs in separate work.

For verification, the right check is that behaviour is identical. Whatever tests cover FMR insert, split, replace and their undo/redo cycles should pass unchanged. Those include slide durations restored from `affectedSlides` on undo and `newDuration` applied on redo. If the project runs a format or lint check for braces around statements, these files should now come through clean. It would also be worth confirming that the compiled output of these files does not change.